The page preview gives up a shown page unsafely when a windowed build is put in. That path hands the old page off for disposal while the layout pacer may still be laying it out, so two threads can touch one document. The rules for showing a page are also spread out. Every caller of the whole-page path has to clear the window state itself, and a link to a section on the page goes through two different routes depending on whether the page is windowed. Swapping pages should always be safe and happen the same way, and section links should behave alike in both modes.

Three places in the preview now put a new page in the browser: `ShowPage`, `ShowWindow` and, through `ShowPage`, `ShowNoPage`. Each one sets the page's parent, calls `setDocument`, hands the old `m_page` to `m_disposal` and stores the new one. In `ShowPage`, `m_pacer.Start` runs before the dispose, and the comment there says the pacer has let go of the old page by then. `ShowWindow` does not do this. It disposes the old page right after `setDocument`, while the pacer may still be running on it, and a disposed page belongs to another thread at once. This ordering is the real fault.

I'll move the swap into one helper, `SwapPage`. It stops the pacer first, then reparents the page, sets the document, disposes the old page and records the new one. Both `ShowPage` and `ShowWindow` will call it. I could instead move the `Start` call earlier in `ShowWindow`, but that keeps two copies of an order that has to be exact, and any later caller could get it wrong again. With stopping made part of the swap, `ShowPage` can call `Start` after restoring the scroll values, as it does today, without having to care about disposal.

The same reasoning covers the window reset. `OnRenderFinished` and `ShowNoPage` both clear `m_text`, `m_cut`, `m_first`, `m_last` and `m_pieceStarts`, and both hide the page bar, before showing a whole page. A page shown whole has no window, so that reset belongs at the top of `ShowPage`. It has to come before the scroll values are read, because `ShowPageBar(false)` can change the layout. `ShowNoPage` keeps only the clearing of its pending section and offset.

For links, `OnLinkClicked` calls `GoToSection` only when the page is windowed. Otherwise it calls `scrollToAnchor`, even when the target is not among `m_shownSections`. I'll use `GoToSection` whenever the anchor is a shown section, and do nothing else when it isn't. On a page that is still being laid out, `scrollToAnchor` probably cannot reach a place below the laid-out part. I still need to check that `GoToSection` handles a whole page properly and does not assume a window. The status message from `DescribePageLink` stays as it is.

In the windowed code, the header needs the new declaration. While I'm there, the bottom of a piece is worked out in two ways for the last piece: `SyncPageBar` uses `windowHeight`, and `OnPageBarMoved` uses the scroll maximum plus the viewport height. I'll share one `PieceBottom` between them. Tests should cover three things: a windowed build replacing a page while layout is still running, without touching the disposed page; a switch from a windowed page back to a whole page, which leaves no window state and hides the bar; and a click on a section link moving to that section in both modes.